When the app saves a TIFF (or any other writable format), the encoder opens the target path itself and writes straight into it. A failed or interrupted write can leave a truncated or corrupt file where the old picture used to be. Saving should leave the existing file untouched unless the new picture is fully written.

Right now EncodeTiff takes a QString path and calls TIFFOpen on QFile::encodeName(path) in "w" mode. It truncates the destination at once, so any later failure in the TIFFSetField chain or the strip writes leaves a partial file at the real path. The header comment even admits this and pushes the work onto callers, who manage their own temporaries. I want the one place that creates files, EncodeToFile, to open an exclusive temporary through file_ops::CReplaceFile. It commits only on success, and every per-format writer takes a descriptor instead of a name. That way no encoder ever opens a file by name.

For TIFF I switch to TIFFFdOpen. libtiff closes the descriptor it was given when the TIFF is closed, but the caller's descriptor has to stay open for Commit. So I hand it a dup(). I reject a negative fd or a failed dup with E_FAIL, and if TIFFFdOpen itself fails I close the dup myself. The name argument is only a label for libtiff messages. The same pattern applies to GIF through EGifOpenFileHandle, and to JPEG and PNG through fdopen. Tests should check that a failed encode leaves the original file byte-identical and that the caller's fd is still open afterwards.